Reading a large SBOM is slower and uses more memory than it should. Normalisation builds a fresh key string and a hash-map node for every package just to drop duplicates, and it builds another node-based map to resolve SPDX relationship names. Package lists also grow by repeated doubling, and a flat CycloneDX component list copies every dependency edge. I want big SPDX and CycloneDX documents to read noticeably faster and with a smaller peak footprint. De-duplication identity, which duplicate wins, relationship naming and edge order must all stay exactly as they are today.

Today `dedupPackages` calls `packageKey` for each package. That builds a `std::string` from the name, version, ID and the sorted, de-duplicated purls, with each part prefixed by a `uint32_t` length, and inserts it into an `std::unordered_map<std::string, size_t>`. On a large document that means one heap string and one map node per package, and every key byte is copied a second time. `normalizeSPDX` does much the same for relationships. It fills an `unordered_map<string_view, string_view>` from ID to name, with the document's `spdxID` entered first and then each package, so a later ID overwrites an earlier one. `normalizeCycloneDX` always reserves a fresh relationship list and moves `b.deps` into it one element at a time.

Both maps are built once per read and are keyed by text that already lives in a list we own. So I want a table that stores only positions into that list: an open-addressing `positionIndex` with power-of-two slots at least twice the entry count. Each slot holds the position plus one (zero marks empty) and the high 32 bits of the hash as a tag, so most mismatches never reach the caller's `same` callback. The caller hashes with `hashText`, which multiplies `std::hash<string_view>` so the upper bits are useful as a tag. A node-based map with a cheaper key would still allocate per entry. Keeping string keys in a flat map would still copy the text. The position table avoids both.

For de-duplication the identity stays (name, version, ID, purl set). I hash each part separately and combine them with `mix`, then fold in the purl count, which keeps the old property that text cannot pass for two parts. Equality is the real test, so a hash collision costs only a comparison. The callback compares name, version and ID, then recomputes the other package's purl set into a reused scratch vector and compares the two sets. The outcome must match today's behaviour: the first occurrence keeps its slot, a later duplicate's fields are moved into that slot, and survivors keep their order.

For SPDX I copy IDs and names into two parallel view arrays, with position 0 for the document and i+1 for package i. When `findOrInsert` finds an existing ID, I overwrite the name at the stored position. That keeps "later entry wins", including a package whose ID equals the document's. Lookups then read two compact arrays. For CycloneDX, when no component has a parent, the dependencies are the whole graph, so I move `b.deps` in one piece. The result is the same as before, since parent edges always came first and there are none.

Reservation is the other half of the cost. `capacityHint` counts a marker with `memmem`, which needs `<string.h>`. The count is capped at the document size over 128, plus one, so an untrusted document cannot make us reserve far beyond its size. The tag-value parser reserves with it on "PackageName". The header needs the declarations, and the CycloneDX builder and XML reader gain reservation and scratch-list helpers. I still need to check that every reader's marker really occurs once per package.

Tests should pin down several cases. Packages that differ only in purl order or repeated purls must merge. Packages whose purl sets differ, or whose parts would concatenate to the same text, must stay distinct. The later duplicate's fields must land in the earlier position, with order otherwise kept. A duplicated SPDX ID must resolve to the later name, an unknown ID must give an empty name, and the document ID must resolve. A flat CycloneDX list must yield exactly its dependency edges. Finally, `capacityHint` must stop at its cap on a marker-dense input.